When the back end is already gone by the time a web action would run, the payment history and balance actions never end. They are not deleted, and the history screen never gets an answer. Each action should still report exactly one outcome: the history should signal an unknown error, and the balance should stay silent. Both should then go away so nothing is left hanging or leaking.

Today reportOneOutcome builds its OneOutcome inside run, from the action it is handed. So the whole "exactly one outcome, then delete" guarantee only exists once run has been called. If the facade is gone and run never happens, nothing ever reports or deletes the action. Both actions also call setAutoDelete(false), so they just stay alive. IA_BalanceRequester does not use reportOneOutcome at all: it wires finished, error and destroyed to deleteLater by hand, so it has the same gap. My plan is to let an action make its OneOutcome in its constructor, keep it in a member, and give it the handler for the never-sent case. The history action reports UnknownError there; the balance action just ends. A new reportOneOutcome overload takes that outcome and calls sent() on it first. That probably marks the run as having happened, so the fallback handler does not fire as well. The old signature stays as a thin overload that makes a fresh outcome, so every other action keeps working unchanged.

The balance action then goes through reportOneOutcome with a no-op fail, because its screen keeps the figure it already shows. Both headers need oneoutcome.h and <memory>, and their comments need updating for the new case. The constructor lambdas capture this rather than m_end, so I do not expect an ownership cycle, though OneOutcome's lifetime rules still deserve a look. A test should run each action with no back end, as runOn(nullptr, ...). It should then check that both get deleted, that the history emits exactly one UnknownError and no list, and that the balance emits nothing.